When the pool window timing program runs on Windows or under Wine, its stdout lines end in CRLF. The scripts that read the timing figures expect lines ending in LF alone, so the stray carriage returns get in the way. The output should end each line with a bare LF.

The program starts writing timings straight away from main, using stdout in its default text mode. The Windows C runtime turns every '\n' into "\r\n" in that mode, and the scripts that parse the figures probably see the '\r' stuck on the last field of each line. I could strip the '\r' in every script, but the producer is the better place to fix it. The Win32 bench program gets the same fix, so both tools behave the same way.

So, as the first thing in main, before anything is printed, I'll put stdout into binary mode with _setmode on _fileno(stdout) and _O_BINARY. That needs the fcntl.h and io.h headers. I'll add a short comment saying why. Binary mode also means nothing else rewrites the output, and that is fine for plain numbers. A test should check that the program's stdout contains no '\r' bytes and that each line ends with a bare '\n'.